Writes in the org settings service, which update settings, currencies and features, take a connection from the pool the same way reads do. Every path that opens a transaction and changes data should use a writer connection. Otherwise writes may end up on a connection that is not meant for them, and org updates could fail or behave inconsistently.

In org_service, update_settings, update_currencies and update_features each call m_pool.acquire(), open a db::transaction on that connection, and write through org_repository: an update of columns, an update of active_currencies and default_currency, or set_feature per key. The pool probably now separates reader and writer connections, and the generic acquire presumably does not promise a writer. So these three mutating paths should ask for one explicitly with acquire_writer. The same swap is going into the favourite and auth services, and I'm keeping this file in line with them.

I leave the validation and the transaction bodies exactly as they are. Only the acquisition call changes, and it stays after validation, so bad requests still fail before any connection is taken. Read-only paths elsewhere in the file probably keep acquire, and I still need to check that. A test should drive each of the three updates and confirm the changes persist and come back in the response. If the pool can be observed, it should also confirm that a writer connection was requested.